A legacy Thunderbird address book card converts to a vCard that is missing data. The phonetic first and last names, the anniversary date, the spouse's name, the four custom fields and the preferred mail format (HTML or plain text) are dropped without any warning. Mailing lists cannot be turned into a vCard at all. Converting an old address book should keep everything a card holds, and each list should become a group card that names its members, so nothing is lost on import. The output for the fields already written should not change.

The converter builds its vCard in a private `CardText` class. That class reads a card's rows, where the first row with a given name wins, and it also writes the output. It opens the output with BEGIN and VERSION:4.0 and offers `line`, which writes nothing when every value is empty and escapes the rest. It also offers `raw`, which writes a prefix that is already in vCard form followed by an escaped value, and `finish`. `legacyVCard` covers names, emails, title, organisation, phones, two addresses, two web pages, the birthday, chat handles and notes. Other rows of a card, such as PhoneticFirstName, the Anniversary year, month and day, SpouseName, Custom1 to Custom4 and PreferMailFormat, are never read. Nothing can write a list.

A second writer in this file would repeat work that other converters probably also need; the Outlook contact card is now expected to produce a full vCard too. So I move the writing and escaping into a shared builder in the vcard format code. `CardText` shrinks to `CardRows`, which only reads rows. The builder has to keep the semantics this file relies on. Its text form skips a line whose values are all empty. Its raw form always writes. Escaping turns backslash, comma and semicolon into escaped forms, turns CR, LF and CRLF into \n, and drops NUL bytes. With those kept, the lines already written come out as before.

The birthday helper already handles partial dates: the full date, --MM-DD without a year, or the year alone without a day, each part range-checked by `number`. The anniversary uses the same three-part scheme under a different prefix. So I make one `date` function that takes a prefix and call it with "Birth" and "Anniversary". Each result goes out as a VALUE=DATE line only when it is not empty. This keeps a single copy of the edge handling, such as a day of 0 or a month of 13 being treated as absent.

The new fields mostly need care in how they are named. The spouse goes out as RELATED with TYPE=spouse and VALUE=text, because a vCard 4 RELATED value is a URI unless told otherwise, and a bare name is not a URI. The custom fields map to X-CUSTOM1 through X-CUSTOM4, taken from the digit after "Custom". PreferMailFormat counts only when it is 1 or 2: 2 becomes X-MOZILLA-HTML:TRUE and 1 becomes FALSE. Any other value, including 0, means no preference and writes nothing. The phonetic names become X-PHONETIC-FIRST-NAME and X-PHONETIC-LAST-NAME.

For lists, a new entry point takes a name, a nickname, a description and member UIDs. It writes KIND:group and then FN through the raw form, so FN is always present even when the name is empty, because FN is mandatory in vCard 4. NICKNAME and NOTE are written only when they have text. Each non-empty UID becomes MEMBER:urn:uuid:<uid>, and empty UIDs are skipped rather than producing a bare URN. The header declaration and the caller that walks the list tables still need updating to use this.

The test should read the card back through the vcard reader and field resolver rather than compare strings. It should check that the phonetic given name, the anniversary 1835-07-08, the spouse relation, the custom field "a, b; c" (which proves the comma and semicolon survive escaping) and the nickname all come back, and that no unplaced fields remain. For the list, an exact byte comparison pins down the line order, the CRLF endings and the skipping of an empty member.